When a preset or state load is half-way through and the audio thread runs blocks, some settings already change before the load is done. Examples are the limiter release and its look-ahead, the side-chain decay, the auto-gain window, the stereo spread and the filter designs the load publishes. The result is an audible step. Blocks during a load should keep every old setting until the whole load is in. After that, the end-of-load cross-fade should carry the sound to the new settings.

Today processBlock keeps the last whole parameter snapshot while a load is under way or a fade runs. Everything else the blocks read goes live at once. That includes the atomics mLimiterReleaseSamples, mSideChainDecay, mAutoGainWindowBlocks, mLookaheadBlocks, mStereoSpreadAmount and mChannelWeights. It also includes the band, tubes low-pass and anti-alias designs, which applyHandOversAtBlockStart takes straight from their hand-overs. A load that has set Limiter Release but not yet Stage1 Drive therefore shortens the look-ahead under the old drive, and any filter design it published ramps in early. I want these derived values copied into a DerivedSettings struct at the moment the snapshot is taken and held with it. A second copy, mFadeDerived, serves the fade's old side. For the designs I will still drain the hand-overs every block, so each hand-over's latest value is always what gets kept. The drained designs sit in pending slots and are applied only on a block whose snapshot is whole.

The band design keeps its existing rule: it waits while the band split is off. Its pending flag therefore clears only when it is applied. Stereo spread then comes from mDerived rather than stereoSpreadFor. I still need to check that every reader of those atomics in the block path switches to the held copies. The test runs four blocks from a parameter listener in the middle of a load. It then checks that no sample step exceeds about 1.1 times the steady sounds' own.